When the program has no system tray, its display window stays blank at launch until the first monitor scan finishes. That scan blocks while it reads the monitors, so the user sees an empty window and nothing to show the program is working. The window should appear at once saying it is finding displays, and only then start scanning. Separately, starting the program a second time should bring its popover forward as an ordinary window. That matters even if the popover was closed or the tray icon is switched off.

Right now `LumadeskApp::start()` calls `m_delegate.applicationDidFinishLaunching()` first and only afterwards shows the popover when there is no menu bar item. The delegate queues the first refresh. Because `MenuBarPopover`'s `PopoverRefresh` now defers its start until the widget has painted, the test can catch the "loading" state. But the launch call itself still runs before the window is on screen, and that refresh blocks. I'll show the window first. Then I'll hand the delegate call to `AfterPaint::run` on the popover with the main queue, so the "Finding displays" frame is drawn before the blocking read starts. That means the constructor must keep a `MainQueue&` in a new `m_queue` member, set from the `queue` argument.

I'm also removing the `setWindowFlags(Qt::Popup | Qt::FramelessWindowHint)` call from the tray branch. The test still expects the popover to carry `Qt::Popup` when a tray exists, so that flag probably gets set elsewhere now, likely by `MenuBarItem` or the popover itself. I need to check that before dropping the line.

For a second launch I'm adding `bringForward()`. If the popover is currently a popup, I hide it and switch it to `Qt::Window`, because a popup can't stand alone without its icon and would close on the next click. Then I show, raise and activate it. Whoever detects the second instance still has to call this.

The test should pin down four things. Without a tray, draining the queue before events are processed must leave the snapshot call count at zero. After processing events the state must still read loading. After a full drain it must reach the list. And after hiding the popover and calling `bringForward()`, it must be visible and no longer a popup.